Today the periodic hub-state poller reads each hub beside the REST requests for that device rather than among them. A slow state read therefore competes with user requests on the same hub. A read that the cycle has already abandoned for being late also keeps talking to the hub until it finishes, which holds up the cycle. The wanted outcome has two parts. First, each exchange of a state read should wait its turn with the device's other requests. Second, a read should give up before its next exchange once the service stops or the cycle has left it out.

Right now getCorvantaDeviceState and getCorvantaPortState build a local `read` lambda that passes each value getter straight to retryOnceOnTimeoutUnlessStopped. The only thing that can end a read early is the stop flag. Every exchange with the hub runs immediately on the claimed client, with no coordination against the REST requests the manager serves for that device. The poller launches one async task per hub. Its futures block in their destructors, so a hub that is reported late still holds the cycle until its whole read is done.

I want every exchange of a read to take a turn on the hub before it runs. The manager side is getting a HubReader with a takeTurn function. In this file I take a HubExchangeTurn, a function that returns a held token as a shared_ptr<void>, and call it before each exchange. If the call returns empty, the read is cancelled with oErrCancel. An empty token means the device is gone, or the caller's givenUp check fired, which covers both stopping and being left out by the cycle. That gives the poller's late reads a way out between exchanges without any new plumbing here.

The turn has to cover one try, not the whole retry, so I wrap fn in an inTurn lambda and hand that to retryOnceOnTimeoutUnlessStopped. This way the hub's other requests can go between a timeout and its retry, and a read that times out does not keep the hub to itself through the second attempt. I could have taken one turn around the whole value or the whole device read. That would let the poller starve REST requests, which is exactly the problem. I build a shared valueReader factory so the device and port functions stop duplicating the lambda. The token is held in a local shared_ptr for the length of fn, so the turn is given back once the exchange ends.

Some reads are not hub exchanges at all. portPhysicalNameFor and getPortDataRolesFor come from the model's tables, so routing them through `read` would waste turns and could cancel a port for no reason. I call them directly. getPortQuantityOf is a hub exchange outside the read lambda, so it needs its own scoped turn. If that turn is refused, I return oErrCancel, not a hub reported without ports, because an abandoned read should not look like a real zero-port hub. The cancel log message also needs to say the read may have been late and not only that the service is stopping. The turn is passed down to getCorvantaPortState for each port.

Callers that have no turn function get default-empty parameters. In that case the `turn ?` checks skip taking turns and behave as before, so getModuleBySerialNumber users keep working. One detail to get right: Result(oErrCancel) must construct the getter's variant return type. I should confirm that every getter used returns a type constructible from oErr. The header doc, the poller's readHub, and the manager's HubReader change alongside this.

Tests should pin down several things. takeTurn is called once per exchange, including once more for a timeout retry, and never for the physical-name or roles lookups. An empty turn cancels the device read with oErrCancel, including at the port-count step, instead of returning a hub with no ports. The token is released after each exchange. With no turn function, the output is unchanged.